The web browser's part of the main window is only a set of hidden placeholders today: the tab strip is a plain label, the address controls are bare hidden widgets, and there are no favourites controls at all. The window needs its real skinned tab strip, address bar and favourites side panel on its surface, with hover images that cooperate with the window's reset of hover states.

At present WebPart takes the window and makes everything with a small template that names a widget and hides it. tabtab holds one hidden QLabel, cmbAddress is an editable hidden combo box, txtAddress is a hidden line edit, and imgMusicTab is a plain QLabel. Nothing is skinned, nothing hovers, and there is no favourites panel. The shell now builds a WindowSurface and passes each subsystem the surface plus a callback that runs NoMouseOvers, so WebPart has to take both.

I'm splitting the web side into TabStrip, AddressBar and FavouritesPanel. Each builds its own controls on the surface and receives the reset. WebPart keeps the names the shell already calls: tabtab becomes a reference to the strip's list of SkinImage, and cmbAddress, txtAddress and imgMusicTab are copied from the bar and strip. Member order matters here. strip, bar and favourites must be declared before tabtab and the pointers, or the initialisers would read parts that haven't been built yet. Only the browsers remain WebPart's own, made hidden on the surface. Callers that treated tabtab entries as QLabel need a check. A test should confirm that tabtab aliases the strip's list and that element 0 is still not a tab.